The enum that says how the load regulates (constant current, resistance, voltage, power, or linear) is called LoadMode. That name is easily confused with other "load" notions in the simulator, such as the load-level waveform and the pulse train. Please rename the type throughout settings, the interpreter, the battery model and the tests, so its meaning is clear. No behaviour should change.

LoadSettings includes LoadMode.h and uses the enum in several places. It types the `mode` field, which defaults to kCc. It is the index for the `levelA`/`levelB` arrays, as the comment says. It is also the parameter of the four LevelA/LevelB accessors, const and non-const, which cast it to std::size_t. The enumerators (kCc, kCr, kCv, kCp, kLin) describe how the load regulates. A struct that also holds a load-level waveform and a pulse train makes "LoadMode" ambiguous. I want to rename the type to RegulationMode and keep the enumerators, their order and their values. kModeCount stays 5, and the array indexing keeps working unchanged. A type alias would only keep both names alive, so I prefer a clean rename. That means the header, probably renamed to RegulationMode.h, changes along with the type.

The rename ripples outward. CommandInterpreter's BuildSetters lambdas, the kModes table in ApplySwitch, SteadyCurrent and the pulse current helpers all need the new name. So do BatteryModel::CurrentFor and its switch cases. The tests in both suites change too, and I'll rename CurrentFollowsTheLoadMode to match. Any other includes of the old header still need a look. The existing tests should pass unchanged in substance: per-mode levels set by "CC:A"/"MODE CR", and CurrentFor's results per mode.